When a DICOM file uses a transfer syntax the reader can't handle, the refusal message says only "transfer syntax" and doesn't say which one. It should name the syntax, such as JPEG 2000 or Deflated, so that a user can tell why the file was refused.

The test table of headers that contradict their data has a case for a JPEG 2000 file. Today it only checks that the error holds "transfer syntax". The header comment now says that any syntax other than the uncompressed little/big endian ones, JPEG, JPEG-LS and RLE Lossless is refused with an error that names it. The test should hold the reader to that. I'll tighten the expected text to "transfer syntax, JPEG 2000". The reader's message then probably has to append a readable name after that phrase, and that formatting still needs a look in the reader.

JPEG 2000 is only one refused family. I'll add a second case: a file whose transfer syntax UID is "1.2.840.10008.1.2.1.99", with ordinary 16-bit pixels. It should be refused with "transfer syntax, Deflated". This pins down that refusal happens on the syntax alone, even when the pixel data looks plain, and that the name comes from the UID rather than from the data.